The startup tests prove less than they seem to. When the mapping table is dropped, the test works out the message it expects by running the same query itself and copying whatever error comes back. If the driver's number or text changed or went wrong, the test would still pass. The German-locale test has a similar gap. It skips whenever the user language is not German, so a German suite whose locale set-up is broken skips quietly instead of failing. The expected error should be pinned as fixed text, and a broken German run should fail loudly.

Right now the unreadable-table case in AcceptedServerLoadsItsTableAndWritesTheLogHeader drops Credential, opens a Recordset on "Select * from credential", and builds expectedMessage from the caught Error's Number() and Description(). The check is circular: it only confirms that frmMain reports the same error the test just got. I'll write the literal text instead: "(error):1 ([HY000] ", then the "[SQLite]" tag unless test::SqlServerPersonality() is true, then "no such table: credential (1)) in procedure Form_Load of Form frmMain". The personality driver drops the SQLite tag, so the branch is required. The test then no longer uses mapping/Recordset.h, and that include goes. The main-window and loader tests get the same treatment with their own literal numbers and texts.

GermanUserOpensWithBuiltInCaptionsButGermanMessages currently skips whenever GetUserDefaultLangID() is not 0x0407. The problem is that the language ID is both the thing under test and the reason to skip, so a German suite whose locale never took hold looks exactly like a normal non-German run. I'll decide whether this is the German suite from LC_ALL instead. I read it with GetEnvironmentVariableW into a 64-character buffer and skip if it is unset, too long (the length is 64 or more), or its first three characters are not "de_". Inside that suite I assert that the language ID is 0x0407, with a message saying the German suite is running without German (Germany) as the user language. std::wstring_view needs <string_view>. substr(0, 3) on a shorter value just gives the shorter string, which is not "de_", so the test skips.

A test should pin down that a non-German run still skips, that LC_ALL=de_DE.UTF-8 with a non-German user language now fails instead of skipping, and that the dropped-table message matches the exact text under both the plain SQLite driver and the SQL Server personality.